Several statements in the command-line tool's source (usage text, option parsing, man page and zsh completion generation) are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit, one condition is wrapped where it would fit on a single line, and a lambda passed to `std::find_if` is indented in a different style. Running the formatter over the file produces changes, which adds noise to later reviews and would trip any formatting check. The file should match the formatter's output, with no change in behaviour.

The code is correct, but its layout does not match the formatter. In `manualPage` the statement that builds `names` with `troffEscaped` runs past the column limit. So does the `option.value.empty() ? "" : ...` ternary in `zshCompletion`. In `usageOptions` the `while` condition, which checks `option.group` against `command.options[i + 1].group`, is split over two lines even though it fits on one. The `std::find_if` call in `parseCommandLine` has its lambda aligned under the opening parenthesis instead of breaking after `=` and indenting the call. In `toolUsage` the formatter breaks after `commandNames("|") +` and keeps the string literals that are joined at compile time on the following lines. The limit looks like about 120 columns, but I'll take it from the project's formatter settings rather than guess.

I'll run the formatter over the file instead of fixing these lines by hand. Hand edits tend to drift from what the tool would produce, and the next run would just change them again. Every edit is whitespace or a line break between tokens. That includes the point in `toolUsage` where `commandNames("|")` and `" [ARGUMENTS] [OPTIONS]\n"` are joined, so the usage string keeps exactly the same content. The `find_if` lambda compares `name` against `option.name` and a non-empty `option.shortName`, and that logic stays as it is. The ternary that builds `value` keeps its branches and its order.

Other sources may also be out of step with the formatter. They still need a look, but they are outside this file. No new behaviour means no new test. The existing tests for usage text, argument parsing, man page output and zsh completion output should pass unchanged, and a formatter check should report this file as clean.